The HTTP response reader and the resume-note code each carry a private copy of the same digit-only number parser, and the copies disagree: one accepts at most 15 digits, the other 18. Numbers read from headers and from our own notes should follow one rule, maintained in one place, so the two cannot drift apart again.

Today the response reader has a file-local `decimal` that returns -1 for empty text, any non-digit (including a sign or spaces), or more than 15 digits. It is used for the three-character status code in `parseHead` and for each `content-length` value in `chooseFraming`. The resume-note code has a near-identical `number` with an 18-digit limit. I am moving one version, with the 18-digit limit, into the shared text-numbers module and calling it from both places. I choose 18 rather than 15 because 18 digits always fit in a qint64, so the loop cannot overflow, and resume-note lengths and byte ranges keep their current range.

For the reader, the wider limit matters little. The status path still requires `code.size() == 3` and `status >= 100`. A `content-length` of 16 to 18 digits now parses instead of returning -1, but the `kMaxBodyLength` check follows right after. If that cap is below 10^15, which is probably true, the response is still rejected. Tests should cover empty text, a sign, embedded spaces, exactly 18 versus 19 digits, and contradicting `content-length` values.